The bond-order step tells the backbone nitrogen and alpha carbon apart from other atoms by their four-character PDB names. Nothing checks that only " N  " and " CA " resolve to those two indices in the atom-name lookup. If some other name did, for example through a lax or wildcard match, backbone atoms could be misread. A test should lock this in.

The existing test EveryNameLooksItselfUp checks that each table entry maps back to itself. It does not check the reverse: that no stray name lands on the index of " N  " or " CA ". The bond-order step probably relies on that reverse property when it tests an atom against those two names. A lookup with fallbacks, for hydrogens, deuteriums or primed names, could quietly map something else there. I don't want to walk the whole table, which only covers names already known. Instead I enumerate every four-character string over a small alphabet of the characters PDB names actually use near these two, plus the terminator: blank, N, C, A, H, D, 1, 2, '*', the prime and '\0'. That gives 14,641 names, enough to catch near-misses such as "CA ", " NA " or " N1 ".

For each name, the result should equal the n or ca index exactly when the first four characters are " N  " or " CA ". I set a fifth character, 'X', before the terminator. That also pins that the lookup reads only the first four characters, the same span the bond-order step looks at. I assert both indices are nonzero first, so a missing entry can't make the check pass vacuously. The test uses std::strncmp, so I need to make sure <cstring> is included in this file.